The task wrapper keeps its own private tables and range checks for turning stored definition numbers into its enums and back: trigger kinds, action kinds, account kinds, compatibility levels and multiple-instance policies. The definition layer already has its own rules for these, so the same facts live in two places and can drift apart. One example is the gap at trigger number 10. Each wrapper enum should carry the definition number as its value, and an unknown number should be read the same way everywhere. Displayed texts and current behaviour must stay as they are.

Right now TWinTaskTriggerType runs from 0 to 11 in order. TypeNumbers turns an ordinal into a schema number, so ttSessionStateChange becomes 11 and ttCustom becomes 12. TriggerTypeOfNumber goes the other way: it passes 0 to 9 straight through, sends 11 to ttSessionStateChange, and sends everything else to ttCustom. IsCalendar checks the range ttTime to ttMonthlyDow so that RandomDelay applies only to calendar triggers. The action, logon, compatibility and instances settings each have a similar private table or range check. That is the duplication I want to remove.

My plan is to give each enumerator the value of its ttn, atn, ltn or min constant. Then TriggerTypeNumber is just the value itself, and TriggerTypeOfNumber hands off to the shared TriggerTypeOf rule. For ActionType, Compatibility, MultipleInstances and LogonType I cast the result of the matching ...Of rule instead of repeating ranges here. I also replace IsCalendar with the shared IsTimeTrigger on FTriggerType. I still need to confirm that IsTimeTrigger covers exactly ttnTime to ttnMonthlyDow, or RandomDelay would quietly change. Keeping a separate mapping layer would work too, but then two sources of truth would stay in place.

The main consequence is that TriggerTypeText indexes Texts by the enum value, so the table must follow the numbering and not the old ordinals. Slot 10 now exists, and I fill it with "Custom trigger" so a stray 10 cannot read past the table or pick the wrong label. That gives thirteen entries, with ttCustom at index 12. ActionTypeText can no longer index by value, because the action numbers are not contiguous. I switch it to a switch statement and let the default read as "Start a program". NewTrigger and NewAction can store Type directly.

Before going further I need to check any code that treats these enums as list positions, such as combo boxes, loops over 0..count, or saved settings. The values for ttSessionStateChange, ttCustom and the action kinds change, and such code would break silently. Tests should check several things: every trigger kind round-trips through TriggerTypeNumber and TriggerTypeOfNumber; 10, 12 and an out-of-range number all read as ttCustom; TriggerTypeText returns the same strings as before for every kind; RandomDelay is zero for non-time triggers; and action, logon, compatibility and instance values written out come back unchanged.